A write that is killed midway can leave a named temporary file (".brimlet-<pid>-<n>.tmp") behind. The next write into that folder deletes any such file whose process id is not running. On a folder shared between machines this is wrong, because a process id only means something on the machine that issued it. A write in progress on another host can have its temporary file deleted from under it. Clean-up should touch only leftovers made by this machine. Entry names that look like our temporaries should be recognisable so they are never used as files. A symbolic link whose target cannot be resolved must not be replaced by a save.

Today `temporaryFileName` builds ".brimlet-<pid>-<n>.tmp". `temporaryOwner` parses the pid back out of any name of that exact form. `removeStaleTemporaries` then unlinks every such file whose pid is not ours and for which `sys::processExists` says no. The check only makes sense on one host. On a network share, machine B sees A's in-progress temporary, finds no local process with that pid, and deletes it. A's rename then fails, or its data is lost. The name has to carry the machine, and the owner test has to accept only names carrying ours.

I add a host tag: 16 lowercase hex digits of an FNV-1a hash of `sys::hostIdentity()`, computed once. Hashing gives a fixed length and a fixed character set. On Windows the identity is the FQDN rendered as numbers, so any raw form becomes filename-safe and parses predictably. `temporaryOwner` gets a prefix of ".brimlet-" plus the tag plus "-". After that it does what it did before: an all-digits pid between prefix and suffix, otherwise 0. Names from another host, and leftovers in the old format without a tag, now return 0 and are never removed. Never removing those old leftovers is the price of never deleting something that might belong to another machine. If `hostIdentity` fails and returns empty, every such machine hashes to the same tag. That is no worse than the situation today.

Other code also needs to know whether a name is one of ours, whatever host made it, so that an entry is never written under such a name. I add `isTemporaryFileName`. It lowercases first, since case-insensitive file systems make ".BRIMLET-…TMP" the same kind of file. It then requires the ".brimlet-" prefix, the ".tmp" suffix, and a length of at least 13, the 9 prefix characters plus the 4 suffix characters. The constants move above `temporaryFileName` so it can use them. `removeStaleTemporaries` and `inheritedDescriptor` leave the anonymous namespace and get declarations in the header. The archive's export path needs `inheritedDescriptor` to check a /dev/stdout-style destination against the archive's own files. I move the namespace's closing brace up so that `syncFolder`, `folderRefusesNewFiles` and `kCompareBlock` stay internal.

In `WholeFileWriter::chooseWay`, when `targetPath_` is empty the link could not be resolved. The code then stats an empty path, which probably fails with ENOENT and lets the save go ahead as if nothing were there. I raise `raiseCannotCreate` instead, so a link we cannot follow is never replaced.

I also add `File::linkCount`, an fstat that returns `st.links`. Rebuild uses it to refuse moving bytes in a data file that other hard links share, since other archives would silently change with it.

Tests should check several things. A fresh `temporaryFileName` is recognised by `isTemporaryFileName`. Its tag segment is 16 hex digits. A name built with a different tag, or in the old untagged form, survives `removeStaleTemporaries` even with a dead pid. A name with our tag and a dead pid is removed. An uppercase variant is recognised. ".brimlet-.tmp" is accepted at exactly 13 characters and a shorter name is not. A save through a dangling or unresolvable link fails without creating anything. `linkCount` goes from 1 to 2 after a hard link is made.